Reading an XML table file hangs when the path names a pipe nobody writes to. It reads forever when the path names an endless device such as /dev/zero. A folder given as the path also gets through to the reader. Such paths should fail at once with the usual "could not be opened" outcome (-3), and the caller's array should be left untouched.

Today readXmlTableFile opens the path with QFile and hands the open device straight to QXmlStreamReader. Opening a FIFO with no writer blocks. /dev/zero never reaches end of input, so the reader never stops. Nothing checks that the path is a regular file or bounds how much is read. The XML DOM loader elsewhere has the same pattern and is being moved onto the same shared helper, so I use files::readRegularFile here too rather than adding a local stat check. It returns the bytes as an optional, plus a reason that names the file and why it failed. I put that reason in the error text and give QXmlStreamReader the byte array instead of the device. The empty-path case is probably covered by the helper's reason now, though that needs a look.

A test should make a real fifo with mkfifo, then try that fifo, /dev/zero and the temp directory. For each one it should expect -3 from toArray promptly, with the array's old value still in place.